The main window's behaviour lives inside Qt widget code. What the status bar says after each command, when the title shows the unsaved marker, when a file joins the recent files, the F1 jump to Help while not busy, and the ask-then-unload-once on close are all in the window and view classes. None of it can be run or tested without building widgets. I want that behaviour to sit in the editor core, with the Qt window only drawing what the core says and passing input on. What the user sees and does must not change.

Today MainWindow takes the frmMain and wires the form's hooks to itself. ModifiedChanged drives setWindowModified. CommandFinished goes to ShowOutcome, which has a switch over frmMain::Command that builds the status text. It formats paths with QDir::toNativeSeparators. It counts a save whose repeat times were cut as saved. It clears the text after a failure and leaves it alone when the command was cancelled. An observer on txtFileName adds LastPath plus LastFileName to the RecentFiles menu. The F1 shortcut opens a HandlerScope, checks view_->Busy() and sets SSTab1 to kTabHelp. closeEvent keeps an unloaded_ flag so that Form_Unload runs only once, and it stores the position and the minimized state before Form_Unload. FormView owns the busy state through RunBusy, and TabBinder asks view_.Busy() to grey out the tabs.

All of these are decisions about behaviour, not about drawing, so each one belongs in a core object. I will create that object in the window's constructor from the form and keep it in a unique_ptr. The window and FormView then subscribe to a few callbacks: StatusChanged for the status bar, TitleChanged and BusyChanged for the view, and DeliverWaitingInput so the core can have Qt flush queued input at the end of a busy stretch. OpenFile becomes a one-line forward. closeEvent hands x(), y() and isMinimized() to Close and only ignores the event when Close refuses. F1 calls HelpKey and the tab widget calls ShowTab. The busy check and the handler scope move into the core with them. I could keep ShowOutcome in the window and only move the close logic, but the status wording is exactly what needs tests, so it moves too. QDir is then no longer needed here.

FormView keeps a reference to the core and takes the form from it. It builds the title from the core's Title("[*]"), so Qt puts its own modified marker at that spot, and it sets windowModified from form_.Modified(). ShowBusy keeps what RunBusy showed: the wait cursor, SyncBusy, and an immediate repaint. The DropInput now lives as a member for the whole busy stretch and is given the core. The recent files list goes to the core as well. The Qt side becomes a RecentMenu that draws the core's list and calls OpenFile when an entry is picked. recentFiles() on the window still returns the list, now the core's. ScrollWhenSmaller holds the leave checks through the core's fields rather than FieldEdit's static guard.

Destruction order is the subtle part. FormView and the RecentMenu are Qt children of the window, so QObject would only delete them after the members, and by then the state's unique_ptr is already gone. FormView's destructor clears callbacks on the state, and RecentMenu probably refers to the state's list, so both would touch freed memory. The window's destructor therefore has to delete recent_ and view_ explicitly, after clearing StatusChanged and the form hooks it still sets. The state member is created in the constructor's initializer list, so it already exists when FormView is constructed in the constructor body.

Other places still need a look. TabBinder loses its FollowsBusy and ShownEnabled overrides, and I need to check that the tabs still grey out while busy by some other route. Any code still calling RunBusy, Busy(), ShowStatus or ShowOutcome has to move to the core. The old HandlerScope and RecentFiles headers are no longer included here.

Tests against the core, with no widgets, should pin down the following. Each command's status text, including the Tune preamble caption and the plain "Normal operation" text for index zero or below. The Save and Save As text when repeat times were cut. A cleared status after a failure and an unchanged one after a cancel. Close running its query and unload once, and refusing on Cancel. F1 doing nothing while busy. A named file joining the recent list. The title carrying the marker.